Two benchmark files each carry their own copy of the same helper. It has FFmpeg render a testsrc2 pattern into a palette-matched animated GIF inside a temporary folder, then deletes that folder afterwards. The copies already differ in small ways and will drift further. I want one shared way to make such a test animation, so each benchmark only states the size, rate, length and folder name it needs.

In this file, ClipGif checks that /usr/bin/ffmpeg can be run and creates /tmp/zel-animated-output-XXXXXX with mkdtemp. It runs palettegen and then paletteuse on "testsrc2=s=480x360:r=15:d=10", keeps the GIF path only if both RunChild calls succeed, and removes the folder in its destructor. The whole-command benchmark has a near-identical LongAnimation; only the prefix, the source string and the output name differ. I'll move this into the bench helpers next to RunChild as zel::bench::FfmpegGif. Its constructor takes the part of the source after "testsrc2=" plus a folder prefix, and it keeps Ready, Path and Output. I prefer that to a free function returning a path, because the folder still has to be deleted when the object dies. That also means copying has to be deleted, or two copies would both remove the same folder.

The helper builds the mkdtemp pattern in a std::string and passes data(), and it needs <filesystem> for remove_all. Clip() becomes a static FfmpegGif with "s=480x360:r=15:d=10" and "zel-animated-output", and the kFfmpeg constant here is probably still used by other benchmarks. The other benchmark's output file becomes clip.gif instead of long.gif, which should not matter. A check should confirm Ready is false when ffmpeg is missing, and that the benchmarks still skip in that case.